The printing code is slow. Every question put to the CUPS backend walks all destinations, and that walk includes a DNS-SD wait. This includes listing printers, finding the default, describing a printer and submitting a job. On a desktop where avahi runs, each call stalls for the full wait even when no network printer exists, so opening a print dialog or printing pays that cost many times over. Listing the scheduler's queues should be fast. Waiting on the network should happen only when the caller explicitly asks for network discovery. The backend should also be safe to call from more than one thread.

Right now every entry point builds a DestList. Its constructor calls cupsEnumDests with a 300 ms DNS-SD timeout and collects every destination into a fresh array. printerNames, defaultPrinter, describe and submit each build a new one. submit builds one even though describe inside it may build another. With avahi running, libcups waits that timeout on every enumeration whether or not anything answers. So a single dialog that asks for names, the default, sizes, sources and metrics pays the wait again and again. submit also calls cupsCopyDestInfo a second time after describe already did.

To fix this, I am splitting "the scheduler's queues" from "printers on the network". The queues come from one IPP_OP_CUPS_GET_PRINTERS request that asks only for printer-name. That touches neither DNS-SD nor lpoptions, and I cache the result in queues_. Network listening moves into a new discoverPrinters(wait), which the PrinterBackend interface has to gain. It runs cupsEnumDests with the caller's wait, skips instances and names already listed as queues, and honours CUPS_DEST_FLAGS_REMOVED. It copies each remaining destination into its own shared_ptr, freed with cupsFreeDests(1, d), and keeps these in discovered_. printerNames then merges the cached queues with whatever discovery found, sorted and deduplicated.

A destination for a given name comes from a helper that checks dests_, then discovered_, then the queue list. Only a known queue goes to cupsGetNamedDest. I refuse unknown names on purpose, because asking libcups about a name it does not know makes it listen on the network, which would bring the stall back. defaultPrinter becomes cupsGetNamedDest with a null name. That still respects lpoptions, LPDEST, PRINTER and the scheduler default. It falls back to the first queue by name, and returns nothing when there are no queues at all. If the default's name differs from the destination I got back, I look it up through the helper.

Thread safety needs a mutex_. Slow calls (cupsGetNamedDest, cupsCopyDestInfo, the enumeration) run outside the lock, so two threads may both compute the same entry. For descriptions I use try_emplace, so the first answer stored wins. describe can no longer return a pointer into the map, because another thread's invalidate could clear it. It returns an optional copy instead, and the shared_ptr members make that copy cheap. The cups_dinfo_t read during describe is kept in Described as schedulerInfo, so submit reuses it and only fetches a fresh one when that read failed.

Caching cuts both ways. submit used to re-enumerate because the printer might have vanished. Now a deleted queue reaches cupsCreateDestJob, the scheduler refuses it, and that refusal carries the real reason. To keep stale state from lingering, I wrap the work in submitJob. When the job is not accepted, submit calls invalidate, which now clears queues_, dests_ and discovered_ as well as descriptions_. An edge case: discovered printers disappear on invalidate until the next discovery runs.

Tests can't easily drive libcups, so the fake backend should count its calls: name queries, default queries, per-printer size queries and discoveries. It should also let a discovery be held until released. The catalog layer above it probably needs tests showing that repeated questions reach the backend once, that nothing touches the network unless asked, and that a refused job, a failed lookup or an explicit invalidate forgets what was cached.